Checking a whole palette for readable text and background pairs is slow today: the contrast command measures only one foreground against one background at a time, so every ordered pair has to be run by hand. I want the contrast command to take a palette file, meaning any file that palette show reads, and measure every ordered pair of two different colours in it. Each pair should show its WCAG 2 ratio, its APCA Lc and the targets it meets, followed by a count of pairs per target. It should also offer a colour-vision simulation, a filter by target, and output as text, CSV, JSON, Markdown or HTML. It matters because designers need to see at a glance which combinations in a palette they can use. While at it, the JSON for a single pair should also give the APCA figure for each simulated view, and the help should describe the JSON as it now is.

Today RunContrastCommand strips --json with WithoutFlag. It then either hands a lone --batch to TContrastBatch or parses two colours with an optional --cvd and --fix. Here --cvd is a bare switch that adds the simulated views. In the JSON those views carry the ratio and the two marks but no Lc. WriteContrastMembers now also writes "lc" and "apca_level", but the help text still describes the old eight members, so the documentation has drifted.

A matrix mode does not fit the existing parser. In it, --cvd takes a value, KIND[:SEVERITY], and there is one palette instead of two colours. So I check for --matrix anywhere in the arguments right after --json is stripped, and hand everything to a separate RunMatrix with its own loop. That is cleaner than adding value-or-switch special cases to the two-colour loop.

I do not want to write a palette reader or table formatter in the CLI. ReadPaletteSource, taken out of the palette command, gives the same file support as palette show. It also reports usage problems, such as an unreadable path, apart from read failures. The table itself comes from MakeContrastTable and WriteContrastTable in engine/formats/ContrastTable, so the new ContrastMatrixForm in the GUI can build the same rows and summary. The CLI only parses arguments, converts each TPaletteEntry to a name and TColor, and writes the bytes. I build a THeadlessApp before reading, since the palette readers probably rely on Qt.

The edge cases are mostly in the arguments. A --matrix without a value, or given twice, is a usage error. So is a --cvd, --target or --format whose value is missing or not recognised, with the bad value quoted. Any other argument is rejected as unexpected with --matrix. --json alone selects the JSON format, but --json together with a --format other than json is refused as a disagreement rather than silently picking one. A usage status from the reader goes through UsageError. Any other non-OK status is printed with the "tintorium-cli contrast:" prefix and its own status is returned. A short fwrite or failed fflush gives ExitFailure with a message. A palette of zero or one colour is not an error: the help promises an empty table. On the two-colour path I also reject --target and --format with a message saying they go with --matrix, so a stray flag does not fall through to the colour parsing and a less helpful error.

For consistency, each simulated view in the single-pair JSON gets an "lc" from RoundedLc(ApcaContrast(seenText, seenBack)). That reuses the half-to-even rounding that never gives -0 and that the batch output uses. The help grows the usage line, the matrix options with the vision kinds and targets, and the JSON shapes of all three forms.

Tests should use a four-colour GPL whose names contain a comma, a quote and a pipe, to exercise CSV and Markdown escaping. They should pin that the ratio is cut, not rounded, so #777777 on white shows 4.47 and fails AA. Other checks: CSV uses CRLF and 1/0 flags; the target filter trims the rows while the summary still counts every pair; achromatopsia changes the figures but keeps the palette's hex. Also cover the empty table for zero or one colour, and status 2 for bad arguments.